Outputs named by the user, such as a chart file, are today always replaced by writing a new file beside them and renaming it over. That breaks for /dev/null, /dev/stdout, a pipe or a FIFO, and it replaces a symbolic link instead of writing to what it points at. Outputs should go where the user means them to go, and the tool should refuse folders, dangling links and read-only files with a clear reason. The report tool should also read "-" as standard input.

Today drawChart creates a ".partial" file beside the output with createFileBeside, has gnuplot draw into it, and presumably moves it into place with replaceFile. That is right for a regular file, but a device or FIFO cannot be renamed over. It also replaces a symlink with a plain file. I want one place in the platform header that decides what an output name really is. It follows links to their destination and marks devices, FIFOs and sockets as write-through. It refuses folders, block devices, links that lead nowhere and files without write permission, and it says why. Handling these cases separately in each caller would drift, so the chart code and any other writer will share outputTargetFor, placeOutput and writeOutput.

For a write-through target the partial cannot sit beside /dev/null, so the chart code draws in the temporary folder and copies the result in. Opening a FIFO that nobody reads must fail at once instead of hanging, so I open it non-blocking first. Writes must loop on short writes and EINTR. When the content cannot be written whole, the partial is removed and the existing file stays. I am also adding readStandardInput, with the same limit-plus-one EFBIG rule that readWholeFile probably uses, and writeStandardOutput. Tests should cover a symlink that is kept, /dev/null, a FIFO with no reader, a folder that is refused, and "-" read as input.